When a message with large attachments is saved as a draft or sent, the app posts it to the backend even when the whole request is bigger than the backend accepts. The user waits for an upload that is bound to fail. If the backend answers 413, the user gets the same "unable to send" or "unable to save draft" message as for a mail server outage, which points at the wrong cause. A message over the limit should not be posted at all, and a 413 should be reported as "message too large", for drafts and for sending alike.

Today the controller's compose path hands the attachments, body, subject and recipient straight to the gateway. Any failure status is reported through one feedback kind per action: `unableToSaveDraft` for a draft and `unableToSendMessage` for a send. The existing `failureKeepsTheList` test pins this down with a 502. It also checks that the message list survives and that no recipient is remembered. Nothing looks at the size of the request, and a 413 is handled like any other status.

There are two gaps. First, the backend has a fixed limit on the request body, and the app could work that out before posting. It doesn't, so an oversized message is uploaded in full only to be refused. Second, when the backend does refuse with 413, the user is told the send failed, which reads like a server or SMTP problem. The real issue is the size of their message, and they can fix that themselves. The test comment should say so plainly: too large is about the size, never about the mail server's settings.

I want one place that knows the backend's limit and can measure a request the way the backend will. That means an outgoing mail value with a `maxRequestBytes` constant and a `requestBytes()` measure, covering the texts as well as the base64 content of every attachment. The controller checks this before it calls the gateway, for both `sendMail` and `saveDraft`. A refused request leaves the gateway untouched and sets `messageTooLarge` as the error. Checking each attachment on its own would be simpler, but it misses the real failure: several files that each fit but not together, plus the texts on top. Only the total of the whole request matters. I still need to check how the outgoing mail value is built from the compose arguments, so the measure and the real request agree.

The 413 mapping is still needed as a safety net. The local estimate may be off by the request envelope, and the backend may change its limit. So a 413 from either call should become `messageTooLarge`, and every other status keeps its action-specific kind. I add 413 rows to `failureKeepsTheList` next to the 502 rows. That way the same guarantees hold: the list stays, nothing is remembered, and the outcome is not an error.

The boundary needs exact tests. I build two attachments of `maxRequestBytes / 2 - 200` characters each, so neither alone comes close to the limit. Then I pad the body until `requestBytes()` is exactly one over the maximum, and assert the body stays under 1000 characters. That shows the texts really count. At one over, the returned task must be ready at once, the gateway call count must stay at zero, and the error kind must be `messageTooLarge`. After chopping one byte, the same call must reach the gateway once and stay pending. This proves the limit itself is allowed, not only values below it. Both rows, draft and send, go through the same check.

Other tests are not affected by this limit. They use tiny drafts, far below any realistic maximum. The composer and upload UI may want to show the too-large feedback differently from a failed send, which is worth a look, but the controller behaviour is what these tests settle.